The main window's command wiring stops short. The insertion windows (the source pack among them), the tag palettes and tag-completion tools, and the web commands are never connected, so their menu entries and toolbar buttons do nothing. A source-pack sample is stored as ".aaa", so opening it in a browser view shows plain text instead of the running page. Nothing is unhooked when the main window closes either, so program-wide hooks such as the browser-opening callback and the insertion target can keep pointing at a window that is gone. All of this should be wired up, and released again on close.

Right now wireCommands binds the element dialogs, the font list and the colour picker, then runs "V1" so the window opens on the general-tag palette. It never binds the insertion windows, the tag tools or the web commands, so those commands reach nothing. There is also no counterpart to wireCommands. Whatever it hands to program-wide state stays there after Form1 is destroyed. The ones I care about are the openInBrowser callback, which captures the form by reference, and InsertionTarget, whose source can be form.Text1.

I'll add the missing bindings in wireCommands. bindInsertionWindows gets the program directory. The TagToolWidgets are filled from the form's three tree views, TreeToolCap, List1, List2, Text1 and Text2, and passed to attachTagTools along with eventListMode. After that come bindWebCommands and an openInBrowser lambda that calls openBrowserAt.

The source-pack preview needs more care. A browser won't run scripts in a ".aaa" file, so the factory copies the sample into a QTemporaryDir as "sample.htm" and navigates to that copy. I'll hold the temp dir in a small QObject parented to the view, so the folder is deleted when the view is. I'd rather do that than keep the directory in some global. If the directory is invalid or the copy fails, the factory deletes the view and returns nullptr. The caller has to handle that null, which I still need to check.

For teardown, unwireCommands clears openInBrowser. It clears the InsertionTarget only when its source is this form's Text1, so a target that belongs to someone else is left alone. Form1's destructor calls it first. The tag palette and completion classes hold the CommandMap, and that may die before they do, so their raw pointers become QPointer<CommandMap>. Separately, CommandActions should reflect checkable commands: showTick on follow, after triggering and on update, so the command decides the tick rather than Qt's automatic toggle.

Tests should check that a previewed sample loads from a ".htm" copy, that a failed copy returns nullptr, and that the temp folder is gone once the view is destroyed. They should also check that openInBrowser is empty after Form1 is destroyed, and that a target owned by another window survives unwireCommands.